The app is gaining a History window that keeps each run of a benchmark series, with the record and the details of every run. Two problems in the app's entry file get in the way. First, the normal series and the test series that rejects run K (NUMERA_TEST_REJECT_RUN) call the engine's series directly, so neither keeps its runs for the history. The rejected-run test should keep its runs in the same way a real series does. Second, checking the History window by hand or from a script needs a key press. It should be possible to open it at launch when an environment variable is set, NUMERA_TEST_SHOW_HISTORY.

Today main picks pi_benchmark_series as the series function. When NUMERA_TEST_REJECT_RUN is a positive K, it wraps pi_benchmark_series_with instead. That wrapper fills PiSeriesOptions with a run count, a per-run function runRejectingOne, and a RejectedRun context that counts started runs. When the count reaches K, the function sets the verify hook to rejectDigits, which always returns false. Because both paths call the engine series directly, nothing records the per-run results and details that the history needs.

The coordinator now offers engineSeries, and engineSeriesWith, which takes a function returning PiRunHooks for each run index starting at 0. Runs are kept through seriesRuns(context). So in main I make engineSeries the default, which matches AppDelegate and MainViewController. I rebuild the reject seam on engineSeriesWith, returning hooks whose verify is rejectDigits when index + 1 equals K. That lets me drop RejectedRun and runRejectingOne. I could keep pi_benchmark_series_with with its own run function, but then the rejected series would bypass the keeping of runs, and the history of a failed series, the thing the seam exists to show, would be empty. The lambda captures run by value, so there is no mutable counter to share across runs. The indexing changes from a pre-incremented "started" count to a 0-based index. K stays 1-based in the environment variable, so I must compare index + 1, not index. If K is larger than the number of runs, no run is rejected, the same as before.

For NUMERA_TEST_SHOW_HISTORY, I queue AppDelegate::showHistory after applicationDidFinishLaunching. Queued calls run in order, so the main window and mainViewController_ exist when showHistory places its window beside the main one. I only test whether the variable is set, not its value, the same way the sysinfo root variable is handled.

A test should check that NUMERA_TEST_REJECT_RUN=1 rejects the first run and that the kept runs still number a full series. It should also check that with NUMERA_TEST_SHOW_HISTORY set, the History window is visible after the event loop starts.